When the processes agree at the start of a step on whether Ctrl-C was pressed, a press can be lost. If Ctrl-C lands on a process after it has already sent its own "nothing pending" state and while it is still waiting for the others, the result of that agreement overwrites the press. The signal handler, meanwhile, keeps ignoring further Ctrl-C presses while it waits for an answer, so the run can no longer be stopped with Ctrl-C at all. A press made during the agreement should instead stay pending, and the next step's agreement should hold the Ctrl-C dialogue for it.

Today `ModellApplication::Agreement` passes `InterruptState()` to `AgreeOnInterrupt` and then calls `SetInterruptState(agreed.Choice)` unconditionally. The state this process sent is read once, at the start. When nobody held a Ctrl-C, the agreed choice is 0, and writing it back wipes out anything the signal handler recorded after the read. Say the last process has sent "none" and sits waiting for rank 0 when SIGINT arrives. The handler records the press and then, as I understand it, ignores further presses until an answer comes. The agreement finishes with choice 0 and erases the record. No dialogue ever happens, and the handler never gets its answer.

I'll add `AgreeOnPendingInterrupt(log, input)` next to `AgreeOnInterrupt`. It reads the state it sends, runs the existing agreement, and writes the agreed choice back only when something was actually settled. That means this process sent a non-zero state, or the agreed choice is non-zero (99 included), or a dialogue was held. If none of those is true, it leaves the state untouched, so a press that arrived mid-agreement carries into the next step. I'd rather keep `AgreeOnInterrupt` a pure function of the state it is given than make it read and write the global state. Changing the handler so it stops ignoring presses would not help either, because the recorded press would still be overwritten. `ModellApplication::Agreement` then calls the new function instead of doing the read and write itself. Any other caller of that pattern still needs a look.

The edge cases follow from that condition. If this process sent a non-zero state and the answer is 0, the write-back must still happen, so the handled press is cleared. If another process held the dialogue, every process adopts the agreed choice, including one whose own late press then gets replaced. That is fine, because the dialogue has just run. There is still a small window between the read and a settling write in which a press would be absorbed by a dialogue that is already happening, and I accept that.

The test needs at least two processes. The last rank starts a thread that waits until the agreement begins, sleeps 200 ms, raises SIGINT on itself, and then writes a marker file. Rank 0 polls for that file, with a bounded wait, before it enters the agreement. This way the press lands while the last rank is blocked after sending "none". Two agreements run back to back with no input stream. The second must report `DialogueHeld` with choice `kCancelAfterStep`.

If a slow machine delays the last rank so that the press lands before it sends, the first agreement holds the dialogue instead. The test expects choice 1 to be left pending in that case, so the second agreement should hold it too. That is why the assertion is placed on the second agreement, with the first one's result included in the failure message. Barriers through `AllReduce`, clean-up of the marker file, and restoring the default handler keep the test isolated.